Phase lines that wrap, such as the FRF phase and the synthesis phase, have to turn adaptive sampling off to keep their gaps. A long spectrum then draws every point and gets slow. These lines should stay fast on long spectra and still show their wrap gaps where those gaps are visible.

Today TFastLineSeries holds an FAdaptive flag, on by default. SetAdaptiveSampling(false) is the only way to keep NaN gaps, because adaptive sampling draws each pixel column from its lowest to its highest value as one stroke, straight across a gap. So the phase series in the FRF stack and the synthesis chart give up sampling completely and draw point by point, whatever the length. When many points fall on each pixel column, though, the strokes lose no detail anyone could see. I want a per-series "keep gaps" setting that decides at draw time. A series that keeps gaps draws point by point while the points per pixel stay at or below PointsPerPixelForGaps, which is 8, and samples above that.

The decision depends on the current width and visible range, so a setting fixed once in ConfigureGraph is not enough. TChartSeries needs a PrepareDraw hook, empty by default and called from BeforePlot before the data goes to the plot. The three callers switch to SetGapsKept(true). Tests should pin down a phase with wraps at low density keeping its NaN breaks, high density switching sampling on, and the threshold sitting right at 8. They should also cover a zero-width chart, which still needs a look.